Screen handlers each wrap their game-logic calls in their own try/catch for DataError and report the message through the shell. The copies are repetitive and uneven, and any handler that lacks one lets a DataError escape from a Qt slot, which can bring the application down. Every signal-driven handler should report data errors to the user the same way, without per-method boilerplate.

Today ChangeCurrencyScreen::confirm catches DataError around confirmDisplayCurrency, calls shell().reportError, and returns before shell().go. The confirm and cancel handlers in ConfirmScreen, SaveGameScreen's slots, NewsReader's reply and delete, and StartScreen::loadStep follow the same pattern with small differences: some convert the message with qs, others with QString::fromStdString. Handlers with no catch at all, like currencyClicked or the splash timer's loadGame, would let an exception escape into Qt's event loop. I'll route each connection through a single wrapper, guarded(...), on the Screen base. It accepts either a member-function pointer or a lambda, invokes it, and turns a DataError into reportError. Each method body then just makes its call directly.

There is one thing to preserve. In confirm, an error must still skip shell().go and refreshStatusBar. Because the exception leaves the whole method, that early exit still happens. Code reached outside a connection, such as loadStep or activate, is no longer covered locally, so whoever calls those probably needs to be guarded too, and I need to check that. A test should throw DataError from confirmDisplayCurrency and check two things: reportError is called once, and no navigation takes place.